The movie player's wave-out device opens its own SDL audio device, separate from the engine's audio device. It only exists when there is a display and SDL is built in, and it runs a second audio output next to the engine's mixer. Some audio drivers open only one device, so movie sound and game sound can't both play.

Movie sound should play through the engine's own audio device, mixed alongside every other sound. The device should fail with "no driver" when there is no engine or the engine has no audio device. The window notifications, ordering, pause, reset and position must behave as before.

Today waveOutOpen checks DesktopHasDisplay, initialises SDL's audio subsystem and opens an SDL audio device. That device is fed by a callback, Play, which runs on SDL's audio thread. Play copies bytes out of the queued WAVEHDRs, counts bytesPlayed, and mails MM_WOM_DONE from that thread into a mutex-guarded Mailbox. Every header-flag access on the caller's side goes through DeviceLock. Without KESTRINE_PLATFORM_SDL, every entry point is a stub that fails. So the movie's sound is a second audio device beside the engine's mixer, tied to SDL and to having a display. That is the problem: some drivers allow only one open device, and the engine may be the one holding it.

The engine now offers EngineSoundStream, made by EngineRoot::CreateSoundStream only when the engine has an audio device. It takes blocks of interleaved 16-bit frames with a tag, and pause, reset and PlayedFrames. TakePlayed hands tags back in queue order. That covers everything wave-out needs. I'll have an engine set from outside through SetWaveOutEngine, and make waveOutOpen fail with MMSYSERR_NODRIVER if there is no engine or if CreateSoundStream returns nothing. A headless engine therefore gives no device, which replaces the display check.

The stream owns the cross-thread part behind its own mutex, so all of wave-out state can live on the windows' thread. The Mailbox mutex, DeviceLock, the SDL includes and the #else stubs all go away. I'll gather the map of devices, the handle counter (still starting at 0x1000, never 27), the pending notifications and a scratch sample buffer into one never-destroyed state object. The reason: a device left open at exit must not be torn down under its engine.

waveOutWrite copies and converts the bytes right away. 8-bit unsigned samples centred on 128 become (b−128)·256, and 16-bit little-endian samples are assembled from their bytes. The header still stays in the device's queue until the mixer has played it, because callers pace their refills by buffers coming back. DeliverWaveOutNotifications now first drains TakePlayed for each device. For each tag it finds the header in the queue, marks it WHDR_DONE, and mails MM_WOM_DONE before posting. A tag whose header is no longer queued is skipped.

waveOutReset calls stream->Reset, which returns no tags, then marks every queued header done, clears the queue and forgets pending notifications. waveOutGetPosition reads PlayedFrames and answers TIME_BYTES as frames times nBlockAlign. waveOutClose still refuses with WAVERR_STILLPLAYING while anything is queued. Pause and restart map onto SetPaused. One subtlety: MM_WOM_OPEN is mailed before the device is moved into the map, since the window pointer is read from the unique_ptr.

The header also gets WaveOutDeviceOpen, so callers can tell that sound is running in real time. The control host will need to call SetWaveOutEngine with the engine of the control it hosts, and clear it when the control goes; that caller still needs a look.

Tests should pin down several things. With no engine, and with a headless engine, open returns MMSYSERR_NODRIVER and the device is zeroed. Bad formats are refused before any engine is asked. On an engine with a test audio device driven by hand, buffers come back done in write order only as messages dispatched on the window's thread. A reset gives every buffer back at once, and the position tracks the frames played. The tests no longer need to wait on real time.